When a serial list is chosen, the starting-number box still shows the greyed "next serial" hint from the job log. A list has no next number, so that hint misleads. After the list is cleared and counting resumes, the hint should come back.

Today `showSerialList` fills `startingNumber_` with the list's first entry and `plateCount_` with the list's size. It does not touch the placeholder. So when the list's text is empty, the old next-serial hint stays visible in the box. When we go back to counting, the entries are cleared and the plate count is reset to `kDefaultPlateCount`. Nothing asks for a fresh hint, so the box stays blank or keeps whatever was there before. My fix is to clear the placeholder when the list is shown, and to call `showNextSerial` when leaving list mode.

I am also guarding `showNextSerial` itself. If `serialList_.chosen()`, it clears the placeholder and returns without calling `hint_->ask`. That way an answer from a hint lookup that runs during list mode cannot put the hint back, at least for requests made while the list is chosen. A reply still in flight from earlier may need a look. A test should pin three things: no placeholder while a list is chosen, a hint requested again when switching back, and no hint query while listed.